The melody importer dialog has real-worker tests only for a good source file and a generated melody. Nothing checks what happens when the importer refuses a source, here a MIDI file of format 2. When that happens, the user should see the importer's own message, the song's input file should be left exactly as it was, and the main window should not be stuck busy or disabled. A second import of a valid file should then succeed from the same dialog. This matters because a failed import must never damage the song in progress or leave the dialog locked.

The current tests run the Quenby dialog against the real workers. One imports the second track of a three-track, division-480 file and checks the key, tempo and lead-in. The other takes a generated melody through Proceed and Make Output. The failure path has no test. If the importer rejects the file, it is unclear whether the worker-busy flag is cleared, whether the main window's PictMiVi and PictLoad controls are enabled again, and whether InPut.bin is left alone. If any of these goes wrong, the user is stuck or loses work. I want a test that pins this down, and if it fails, the worker or dialog code will need a look.

The simplest refused source is the good ThreeTrackSong bytes with the MIDI format word's low byte, index 9, set to 2. Every other field stays valid, so the only cause of refusal is the format. I would rather build it this way than write a separate malformed fixture. The test snapshots InPut.bin first. It then selects track 1 through OptTrk[1], clicks CmdLoadIn, and waits for the caption "<Quenby> command error.".

The test asserts that exactly one critical message box was recorded, starting with "Unknown Midi File Type 2.", so the importer's own text reaches the user and no generic text replaces it. It also asserts that InPut.bin is byte-identical, that MelodyWorkerBusy is false, and that both main-window pictures are enabled. It then clears the recorder, writes the good file, reopens the dialog and loads again. This run must finish with "<Load In> command complete.", show no message boxes, and produce the header "0,+,C,8,120,4/4", which is the dialog's C major at 120. That shows the refused run left no stale state behind. I also update the file's opening comment to mention the refused case.